When the audit window shows its first page of differences, the total isn't known yet, so the heading stays without it. Once the other pages are written, the shown page should state the total in place, like "Diferencias 1 a 500 de 1001", without the browser reloading it.

As I read it, CmdActualizar_Click puts page 1 on screen before the remaining pages are written, so the heading can't carry the total yet. The later pages learn the count, but the page already in the browser keeps its old heading. Navigating to it again would fix the text, but it would also add a load and could disturb the user's place in the page. It is cleaner to have the browser interface change the text of one element, by id, in the live page. The file on disk also needs rewriting with the total, so that going back or reloading shows it too.

The test fake records each CambiarTexto as an (id, text) pair in TextosCambiados. The test should pin down three things: nothing is changed right after the click, exactly one change to "Diferencias" arrives once PaginasPorEscribir is false, and PaginasMostradas is unchanged. It should also check that Pagina(1) on disk contains the totalled heading. The real web browser still needs its own implementation of this method.